Asking for the columns of a delivered file's table should give the types the file itself declares, whether the file is opened directly or linked into the temporary database. When the table sits in a particular SQLite schema, looking it up by bare name alone is not enough. A missing table should still fail with kTableNotFound.

Today ListColumns on SQLite runs pragma_table_info with the table name only. That finds the first table of that name in the search order: temp, then main, then attached. For a linked delivered file, the link is recorded in temp_.links() with its own schema and source_table, and names can be remapped (DBF심평원약 becomes DBF임시심평원약). So a bare-name lookup probably hits the link object, or the wrong table, rather than the source with its declared types. I add a schema-qualified variant that passes the schema as the second argument of pragma_table_info only when it is non-empty. ListColumns becomes that variant with an empty schema, so its behaviour stays as it is. A server connection has one schema here, so ServerColumns ignores the argument.

DeliveredFile gets a pure virtual Columns method. The opened file just calls ListColumns. The linked file resolves the link and falls back to ListColumns when there is none. An empty result still yields TableNotFoundError, now naming the source table. Tests should check three things: declared types come back for a linked table, an explicit schema such as "temp" picks that table, and a missing table reports kTableNotFound.